The answer to "which report file will this batch write to" lives in three places: the headless runner, the main window's command and shell previews, and the batch runner. Each decides it separately. The window previews always assume report.txt in the data folder, even when the batch has been given another report path, so the shell line a user inspects can differ from the one that actually runs. The headless runner also switches into the destination folder itself before the batch does. I want one place to own these decisions, so that previews and headless runs always match what the batch does.

Today RunHeadless works out its own report path. It uses the request's path made absolute, or ReportPathIn(dataFolder) if none was given. It then calls SetCurrentFolder on the destination and refuses with DestinationFailureText if that fails. The path goes into toolProblem, which builds a full entry command only to check that the program exists, and then into batch.setReportPath. BatchRun::prepare repeats the same default logic to set m_reportPath. MainWindow's previewCommandLine and previewShellLine rebuild the entry a third time using ReportPathIn(dataFolder). Those previews ignore any chosen path.

I plan to give BatchRun one private helper that returns the chosen path or the default, and have prepare use it. A public previewEntry will return the command line and the shell line for a row, using that helper, the host's destination and the launcher. The main window then just calls m_batch->previewEntry and loses its two preview methods and the entry_command include. In RunHeadless I drop the local default and the folder switch. I pass a report path only when the user supplied one, and make it absolute right away, because the batch changes the current folder to the destination and a relative path would otherwise resolve in the wrong place.

toolProblem only needs the program word, so it can build the command with an empty report path. One thing to check: the program-existence check now runs before the current folder changes, so a relative program path resolves against the starting folder instead of the destination. I also need to confirm that a destination failure inside prepare still reaches the failed handler and still exits with kHeadlessFailed and a clear message. Tests should cover a headless run with no report path (it writes report.txt in the data folder), a relative report path resolved against the launch folder, an unusable destination still refused, and a GUI preview that reflects a path set with setReportPath.